A negative service day count in the NYENYI records can still reach the XML file. It can come from a pension base corrected below nothing, or be typed in by hand. The authority does not accept such a file. Writing should refuse the set, leave any file from an earlier run untouched, and say which employees hold a negative count and what it is. A count of zero must still be written.

The writer probably puts whatever `09_SzolgIdo` holds straight into `aSzolgNap`. The negative values have two sources. The collection derives part-timers' days in proportion to earnings, which a correction can push below zero. The grid also accepts any number typed into the column. I am closing both sources: the collection gives 0 days for a base below nothing, and the grid column gets a check that refuses values outside the service-day bound. The writer still needs its own guard, because records already stored, or edited some other way, may still carry a negative count.

The check has to run over the whole set before the output file is opened or replaced, so that a previous good file stays byte for byte. Writing first and deleting afterwards would lose it. The message should say the count "nem lehet negatív" and list each offending employee as the ID followed by the value in parentheses. Employees whose counts are fine must not be listed. Zero is a valid count, not an error.

The test starts from a two-employee set and pre-creates the file with known content. It sets Klára's count to -3 and expects the following:
- `NyenyiXmlIras` returns false.
- The file still holds the old content.
- The message contains "nem lehet negatív" and "Klára's ID (-3)", and does not name Gábor.

After the count is corrected to 0, the write succeeds and produces `<aSzolgNap>0</aSzolgNap>`.